Each worksheet-editor test suite carries its own copy of the same helpers. Each one has its own way to open a sheet's view or edit window, with the form name typed out by hand, its own row dumper and its own screenshot call. The I editor tests show it: the sheet code and the form class name are repeated in every call. I want the editor tests to share one set of helpers for opening a sheet's view or editor by code, dumping keyed rows and taking pictures. That keeps the suites short and consistent, and a change to how forms load or are named gets fixed in one place.

The I editor fixture opens its editor with Open<gui::frmEditI>("edit", "I", "frmEditI") and its view with Open("view", "I", "frmViewI"). Each call spells out the mode, the sheet code and the form name, even though the form name is always the mode prefix plus the code. The line dumps go through Rows with a query that gives "SeqNum:cols;" strings. The last test ends with Picture("I", "frmEditI"). The D and A editor tests and the chain editor tests have the same kind of helpers, some written inside each fixture. The A fixture has its own Open that calls gui::Open_Worksheet_Form and gui::Is_Form_Loaded. The chain fixture has a Window lookup. So the duplication crosses files and is not local to this one.

I am moving these onto a shared SheetEditorTest base in tests/editors/sheet_editor_test.h. The I fixture then calls Edit<gui::frmEditI>("I") and View("I"), and the base builds the form name from the code. The keyed row dump becomes Keyed, which frees the name Rows for the Table-returning dump that the A tests still compare against. Picture with a code and a form name becomes Pictures({"I"}). It takes a list of codes, so a test that touches several sheets can shoot them all in one call. I could have kept the three-argument Open and only deduplicated it, but the form name can be derived from the code. Passing it by hand only invites mismatches. The two names also keep the view and edit modes apart at the call site.

Edge cases: Keyed has to produce exactly the old string format, or expectations like "4.09:Other income,0;4.1:4.09,4.09;4.11:4.1,4.1;" and "6.01:Other expense;" break. RowOf in this fixture still takes a field name and a line value, and the A fixture now forwards to SheetEditorTest::RowOf with its own field choice, so the base signature must match (e, field, line). The fixture's own Editor() and Lines() wrappers stay as thin conveniences. Every other editor suite has to switch its base class, drop its local Open and Window helpers and its duplicated includes, and rename Rows to Keyed wherever it used the string form.

The tests themselves should pass unchanged in behaviour. Adding and deleting at 4.08 still leaves every other line untouched. A full band still refuses to add and raises three prompts. The picture still renders the I editor. A failure after the move most likely points at the helper's form-name derivation or at Keyed's formatting, rather than at the editor.